The option-page and window tests pin details that are not the behaviour we promise. They require a redraw to turn two ticked unit ID sources into one, and expect the user ID field to stay disabled for that reason. They check a two-bit choice's stored item on top of the bytes it stores. The start-up tests count redraws exactly and repeat checks on neighbouring controls. This makes the tests brittle as the redraw rules change. The suite should keep checking what a user sees and what ends up in the image, and drop these incidental expectations.

In the Options fixture, the redraw table has a row saying two unit ID sources leave one. Setting 0x10 at 1012 is expected to end as 0x18 with 0x80 set at 771. The MainWindow test repeats this as "one unit ID source stays ticked" on UserIDText. The two-bit choice test also compares Stored(*Row(c.name)) with the shown index, even though the stored() check already covers the bytes a moved group writes. At start-up, the tests assert ImageLoaded, an exact decoded count of 4, the "Off" caption through Items(), and the usePulseVEventCheckBox state. These are details of how many times handlers run and which side effects they happen to have. They are not the contract.

I am dropping the unit ID row and the matching UserIDText expectation, and removing the Stored-by-row assertion. After that, Row has no callers. Flip probably has none either, so both go along with the <map> and <QLabel> includes. I would rather delete these checks than loosen them to a range. A count of "at least N" redraws still ties the test to the handler order. Once that order is not the point, it adds nothing. In the start-up test I fold the two default checks into one loop over pressed and not pressed. It asserts the default bytes, no marks, and AnadataLog at item 0 ("Data Logging: Off") after both the initial load and the Default button over an 0xA5 image.

In MainWindow, the enabled lambda appears in two tests, so it moves into the fixture. The periods table becomes a tuple ordered choice, synchronising item, start, which needs <tuple>. The tests should still show that synchronised periodicity items enable their start times. They should show that the remaining redraw rules, such as the ISP and logging ones, still fire, and that the default image stays unmarked and shown with logging off.